The FLASH methods on IScanCtrl and IScanLL accept any key string. A key with an embedded NUL, such as "PMT1\0Backup", can end up being treated as "PMT1". That means a caller who names one key can read, overwrite or erase another. Very long keys, up to megabytes, also get through. A FlashSetString value with a NUL has the same cut-off risk. Every such key or value should be refused on both interfaces with error 600, "Bad parameter specified.", and nothing should reach the scanner. Keys of up to 255 characters must keep working.

The flash key is a std::string on both COM interfaces, and it probably reaches the device command as C text somewhere along the way. If so, everything after an embedded NUL silently disappears. "PMT1\0Backup" would then address PMT1, and "\0" would address an empty key. Length has no bound either, so a megabyte key is formatted and sent. For a value passed to FlashSetString, a cut at the NUL would store "5" where the caller sent "5\0" "000". That is a different value, written without any error.

I want one check on parameters that both interfaces go through, before any command is built. It should run before the request is formatted or anything is sent to the scanner. Rejecting is better than truncating or escaping, because a caller who sent a NUL has no meaningful key to address. It also keeps the read paths consistent: FlashGetUnsignedDef must not fall back to its default for a bad key, but must fail with 600 too. The erase, set-long, set-unsigned and both get-unsigned paths all take keys, so each one needs the same treatment, not only the string setters.

The bound is exact: 255 characters pass and 256 fail. The empty key formed by a lone NUL is covered by the NUL rule. I am not deciding here whether a plain empty key is allowed; that still needs a look.

The test lists each key-taking call on IScanCtrl and IScanLL, runs it with each bad key, and expects Itf(600) and the "Bad parameter specified." description. It checks that no command line went out, which is probably what lines() records, and that the stored PMT1 stays "7000" after the NUL-value attempt. Finally it shows that a 255-character key is written and stored as "5". Keeping the calls in a table of std::function needs <functional>.